Operators can only add QSOs to the log one at a time. When they bring in another station's QSOs from an ADIF file, each one should land exactly where a single insertion would put it, in date order. QSOs from the same moment should keep the order they have in the file. The whole batch should be written to the log in one go, so that a large import stays fast and can be undone as a single step. The journal tests need to cover this placement.

The change-table test in Test_Journal covers four gestures on the station log: ajoute, remplace, supprime and insere. It reads a starting log, applies the gesture, and compares the resulting lines. The insertion cases already pin date placement: between minutes, 1950 versus 2049, month before day. An import is the same placement repeated over many records. So the natural check is a new "importe" gesture in the same table, dispatched to the station journal's Importe_QSO_Log with the new text split on newlines, and compared against the same expected log lines.

I am not building the import as a loop over Insere_QSO_Log. That would rewrite the file once per QSO, which hurts at the ten thousand QSOs the benchmark imports. It would probably also leave one undo step per QSO, while the undo test expects a single "l'import de 2 QSO". The method is meant to place every record as an insertion would, through Journal::Insere_Tous, and then rewrite once.

The tests should pin three things. First, a batch given out of date order (F, O, X, N) into {M, T} must come out as {M, O, N, T, F, X}. Second, O and N, which come in that order in the file, must stay in that order. Third, importing into a log whose lines are not sorted ({T, A, M}) must still match what insertion does there, giving {O, N, T, A, M}. The struct comment on geste also needs to say that importe takes one record per line. The undo, benchmark, first-name and preview code change alongside; probably the ADIF reading itself needs its own look elsewhere.